Both platform network browsers set up WS-Discovery with identical copies of the same wiring: creation, key prefixing, reporting sightings and losses, and start. The copies can drift apart. Both platforms should share a single setup, so that WS-Discovery sightings are always reported the same way.

Today each platform's browser subclass (one built around NavegadorAvahi, the other around a polling timer plus DescobertaMdns) creates a DescobertaWs as its child. Each connects Visto to Avista with the key prefixed "wsd:" and the group marked kGrupoDeclarado, connects Perdido to PerdeTodos with the same prefix, and calls Inicia. The code is the same in both places. The "wsd:" prefix matters because PerdeTodos drops every sighting under a prefix, so if one copy ever diverged, losses would stop matching sightings.

I'll move the wiring into the NavegadorRede base class as a method that builds, connects and starts the source and returns it. Each subclass keeps its ws_ member and assigns the result, so ownership still follows parent/child. A forward declaration goes in the header and the include goes in the base .cpp. Order inside each constructor stays the same. A test should check that a Visto produces a machine under "wsd:"+key and that Perdido removes only the entries with that prefix.